The FFmpeg video and audio encoder sources each carry an identical private helper that rejects a null settings pointer with "invalid settings". The two copies can drift apart. The check should live in one shared place, both encoders should keep behaving as they do now, and the unused includes should be dropped.

Both encoder files define their own `checked` in an anonymous namespace. It calls `core::fail("invalid settings")` when the settings pointer is empty and otherwise returns the dereferenced settings. The video encoder's constructor uses it to read "video-codec", and the audio encoder's constructor uses it to read "audio-codec". Both copies already depend on `ff_encoder_core<Error>::fail`, so I'll make `checked` a static member of `ff_encoder_core` next to `fail`. That way each instantiation throws its own error type, video_encoder_queue::error or audio_encoder_queue::error, and the message stays the same. A free function in a shared header would need the error type passed in some other way, so the template member fits better.

The core header then needs the media settings header for `media_settings` and `media_settings_ptr`. Each encoder constructor calls `core::checked`. While I'm in these files I'll remove the includes for `DTFFMediaPacket.h` and `boost/make_shared.hpp`, which look unused. I still need to confirm that each file builds without them. A test should pass a null settings pointer to each encoder factory and check that it throws the matching error type with "invalid settings". It should also check that valid settings still pick the named codec.